The JSON stream reader and writer, and the row buffer, hold their byte buffers as plain std::vector<std::uint8_t>. They should hold them as TBufferDeBytes, the buffer type used elsewhere in the dbx code. The reader must also be able to append raw data bytes straight into a TBufferDeBytes. Callers that still pass a std::vector must keep working.

Right now TDBXJSonStreamReader keeps buffer_ as a std::vector, and Open sizes it with assign(bufferSize_, 0). AppendDataBytes accepts only a std::vector destination. It grows the destination as bytes actually arrive, never by the announced count. I am switching buffer_ in the reader and the writer, and buf_ in TDBXRowBuffer, to TBufferDeBytes. Open then needs resize instead of assign, probably because TBufferDeBytes does not offer assign. With resize, the initial contents no longer come from an explicit fill with 0. I should check that nothing reads buffer_ before Take fills it.

I still need AppendDataBytes for both destination types. Copying the growth loop into a second overload would duplicate the careful logic, and replacing the public vector signature would break existing callers. So I am moving the loop into a private member template, AppendTo, and having two thin public overloads forward to it. This only works if TBufferDeBytes supports every operation the loop uses on dest, and I need to confirm that. Tests should check that both overloads append the same bytes when the data spans several buffer refills. They should also check the behaviour when the stream ends before count bytes have arrived.